Published properties of kind Set only work today when the object keeps the value as a raw bit mask of ordinals. A C++ class that naturally holds its flags as a std::set of an enum, like a set of colours, can't register that member as a Set property. It would need a hand-written mask wrapper. I want such a member to be registrable directly. Reading it should give the usual mask and the "[name1,name2]" text, and assigning a mask should fill the set. This keeps the property system usable with ordinary modern C++ members.

Right now the getter and setter adapters in the property table header handle pointers, unique_ptr, references to TtiObject, bools, enums and integrals. A getter returning a std::set of an enum has no matching branch, so it can't be mapped onto the int64_t value that the Set kind works with. The setter has the same gap: a setter taking the set has nothing to convert the incoming mask with. The Set kind itself already defines its representation as a bit mask of ordinals with text "[name1,name2]". That means the missing piece is only the conversion at the adapter boundary, not any new text or storage logic.

I'll add a small trait that detects std::set<E> where E is an enum. In MakeGetter it folds the members into a mask by shifting 1 by each enum's ordinal. In MakeSetter it walks bits 0 through 62 of the incoming int64_t and inserts the matching enum values. I prefer converting at the edge over adding a new variant alternative for sets, because everything downstream (text formatting, persistence, GetAsText) keeps seeing the same int64_t mask it already understands. One edge case is that ordinals at or above 63 can't be represented. That is acceptable for enum sets, which are small. I'll also widen the comment on TtiTypeKind::Set so it says a std::set of an enum is allowed.

In the test class I'll add a Kleuren member of type std::set<TKleurSoort> and register it with the names ksRood, ksGroen and ksBlauw. Setting 0b101 should yield {ksRood, ksBlauw}, and GetAsText should give "[ksRood,ksBlauw]". Adding the property changes the ordered name list in the inheritance test, so "Kleuren" has to go between "Regels" and "Omschrijving".